The camera simulator answers the event-variable log endpoint, /api/json/status/messagesystem/eventvariables/log, with an object that wraps an empty result array. For a camera that has no messages, it should return a plain empty JSON array. Clients and tests then see the same shape as a real camera's log.

Today the control test for JsonDocumentsAndAnOversizedHead expects the authed request to /api/json/status/messagesystem/eventvariables/log to return the body {"result":[]} with an application/json content type. That expectation matches what the simulator produces now. The wanted shape is a bare array, so for a camera with no messages the body should be just []. The change to the simulator's handler for this path lives elsewhere and still needs a look. This test only pins the outcome: the exact string "[]", plus a message saying an empty log is expected when there are no messages.

The content-type check stays the same, and so do the generic /sim/json override check and the /api/json/x/y round-trip that follows. I test against the exact body rather than parsing it, because the whole point is the exact shape. Anything in the project that reads a "result" key from this log probably needs updating too.